Closing the Vantelo window while transfers are running or offers are waiting for an answer quits at once and silently cuts them off. The app should ask first and let the user keep running or stop. It should say that arrived data is kept and that sending the same item again resumes from there.

Today MainWindow in the header has no close handling, so QMainWindow's default accepts every close, and running transfers simply stop with the process. The constructor takes app::Api& but doesn't keep it, so the window has no way to ask whether anything is in flight. I'll store the reference as _api and override closeEvent. I'm relying on Api::work_in_progress() returning a count. If it returns zero, the window closes with no prompt. Otherwise a modal question appears, worded for one transfer or for several, with "Stop and quit" as the destructive choice and "Keep running" as the default. Only an explicit click on stop accepts the close. Escape or any other dismissal ignores it.

The title and button labels go in the header as constants so a test can find the buttons by text. A window test should cover three cases: the idle case closes with no prompt, with work pending "Keep running" leaves the window open, and with work pending "Stop and quit" closes it. Because exec() blocks, the test probably needs a QTimer to find the active QMessageBox and click the button.